Today, if the user profile file is there but damaged (a bad checksum, bad data or a failed read), changing the user silently overwrites it with a fresh profile, and deleting the user simply removes it. Whatever the damaged file held is lost for good, with no chance of looking at it or recovering it later. A damaged file is still someone's data. Before a user update or a user delete replaces or removes a damaged profile, a copy of it should be kept aside. If that copy cannot be made, the operation should fail rather than destroy the file.

At present UpdateUser loads the profile with a bool out-parameter that says only whether the file is there but unreadable. In that case it returns the load status. Otherwise it applies the parameters over whatever loaded (defaults if the file is missing or damaged) and saves, which replaces a damaged file whole. DeleteUser takes the folder lock and calls RemoveFile straight away, never looking at the file. Neither path can tell damage apart from absence, so a damaged profile is lost.

UserProfile::Load now takes a StoreFileRead instead of the bool, carrying what ReadStoreFile learns: the unreadable flag, the fault offset, the stamp and the tail. IsDamage(status, read) gives the one test for damage: not unreadable, and a status of read-failed, bad data or bad checksum. In UpdateUser I keep the early return for unreadable files. Before saving, if the load was damage, I call KeepDamagedCopy on the folder and profile file name and return its status if non-zero, so the save never runs without a copy. DeleteUser has to load the profile first, only to learn whether it is damaged. It does this under the same lock, before RemoveFile, and returns kUnknownError if keeping the copy fails. I deliberately leave DeleteUser's handling of an unreadable file as it is, since that is not damage.

A missing file gives none of the damage statuses, so no copy is attempted and the defaults are written as before. A healthy file is saved or removed without a copy. Tests should pin down four things. A corrupted profile is set aside, then replaced by update or removed by delete. A failure to make the copy leaves the damaged file in place and returns an error. Missing or healthy files make no copy. Unreadable files are still never replaced by update.